When a picture's sides are not multiples of 8 and -t (transparency) is on, the padding added around the picture does not come out transparent. Padding takes the colour of the pixel named by -bg, but -bg is read counting rows from the bottom. With -t, the transparent colour 0 is the pixel that -bg names counting from the top. So the padding gets some other colour and shows up as a visible border. With -t, padding should use that same top-counted pixel so that it is transparent. Without -t, nothing should change.

Today padAndFlipImage takes bgX and bgY and, when either side needs padding, asks fillPixel for the fill colour. fillPixel checks bounds through failBackgroundOutside. It then addresses memory as bgY * width * pixelSize + bgX * pixelSize. Because the source holds the bottom row first, bgY effectively counts from the bottom. Under -t, the rest of the job treats the pixel that -bg names from the top as colour 0. So the padding and the transparent colour can disagree, and the padding is not transparent.

I want to keep the bottom-counted rule as the default, since that is the picture's own convention and other callers rely on it. So I'm adding a FillRow choice to padAndFlipImage, defaulting to FromBottom, and passing it through to fillPixel. fillPixel keeps its bounds check against the raw bgX and bgY. It then maps the row to source.height - 1 - bgY for FromTop, which stays in range because bgY is already checked to be below height. preparePicture picks FromTop when settings.transparency is set. I could instead flip bgY at the call site. But that would push a memory-layout detail into preparePicture and leave fillPixel's comment misleading. Keeping the choice as a named option is clearer. The header comment should stop claiming the colour is counted from the bottom.

A test should pad a picture whose top and bottom rows differ, say 9 pixels high. With -t, the padded rows should hold the top-counted pixel, and they should end up as index 0 after reduction. Without -t, the output should be unchanged. An out-of-range -bg should still fail in both modes.